Tests cannot yet inject faults into disk image writes and syncs from the host command line, and they cannot run images without a run journal. The DOS fault seam can already be driven that way, so crash and power-cut recovery of image media stays hard to exercise end to end. These should be test-only host options and stay out of the usage text.

ParseHostOptions already handles repeatable value options like --fault, with a lambda that parses each value and appends it, plus a table of boolean flags. The image fault seam has its own parser, ParseImageFault, so I can add a matching value option that appends to a new vector of image faults. The journal switch fits the boolean flag table. This is easier than inventing another path, and it gives bad values the same "bad value for OPTION: VALUE (reason)" error as other options. VirtualPc then plants each fault into ImageFaultSeam and turns off ImageJournal before media are mapped.

The test should check several things. Both the spaced form and the = form parse. Repeated options are kept in order, so the first fault has at 5 and the second is a power-cut. The no-journal flag sets noImageJournal. An unknown kind like drop is refused with the exact message listing kill, power-cut and power-cut:K. Neither option appears in HostUsage, because they are for tests and not for users.